The structure check walks every record chain through the data file, and when a chain jumps about the area (backwards, or far ahead) it reads about a page per record through the cache. On a large file with many records this makes the check slow. The window scan that already reads the whole data area in long runs for key look-ups should also be usable by the structure check. It would tell the check, for each record laid out simply, how far the record reaches and how many entries it holds, so the walk need not read each one alone.

Today RecordScan only knows one job. Its build reads the data area in runs and, for each guessed record, packs into a Place's 32-bit key field the key offset, the steps and readability. The structure walk gets nothing from it: it reads each record through FileSource's atRecord, which pulls a run when the window does not hold the place. For a chain that scatters, that becomes a page read per record. I want a second mode of the same pass that stores, in that same 32-bit field, the stretch a record claims (header included) and its entry count. The stretch length goes in the low bits and the entries above. A record without entries is its header alone. A record whose entries are not contiguous and whole, or that runs past the bytes at hand, gets no place at all, so the walk reads it as before.

I keep a single private build with a claims flag rather than writing a second pass. The window walking, the memory limits and the maxRecords cap stay shared, and the public build and buildClaims become thin wrappers. The lookup also splits in two. A private place() returns the bucket hit, and find and the new const findClaim both sit on it. findClaim unpacks a ClaimedRecord with nextRecord, length and entries.

Edge cases are an entry count too large to pack, which gives no claim, and a length limited to one run, which the static_assert already checks. A test should build claims over a small file. It should check that a contiguous record reports the right length and entries, that an entry-less record reports the header size and zero entries, and that a record whose first field or a next pointer jumps elsewhere is not found.